Calendar arithmetic is duplicated across the code. The degree-day computation keeps its own table of days per month. The frequency computation and the test helpers rely on a stats-only calendar header or hard-coded cumulative day counts. One shared source of month lengths and day/hour-to-month mapping is wanted, so every module agrees on the 365-day year and no copy can drift out of step.

Right now the degree-day code pulls month lookup from stats_calendar::monthOfDayNumber in stats/year_calendar.h. It also carries a private kDaysOfMonth array of 13 entries, with index 0 unused and February at 28. It uses that array to scale the heating and cooling tables from valid days up to full month lengths. The frequency code uses stats_calendar::monthOfHourIndex, and a test helper hard-codes its own kDaysBefore cumulative table. So there are three separate encodings of the same calendar. I want all of them to depend on core/calendar.h: monthOfDay, daysInMonth, monthOfHour and kDaysBeforeMonth. Moving the calendar into core rather than keeping it under stats also lets the tests and other non-stats code use it without reaching into stats internals.

The replacement has to behave exactly the same. daysInMonth(m) must return the same values for m in 1..12. monthOfDay must map days 1..kDaysPerYear to the same months. monthOfHour takes a float, so the frequency call sites cast h, and I need to check that this gives the same month at hour boundaries. Tests should pin the month boundaries for both day and hour mapping, February as 28 days, and firstHourOfMonth for every month. Whether year_calendar.h still has other users needs a look before deciding whether it can go.